Every command that edits a category's tool table starts the same way. It parses the category argument, opens the toolbox folder, builds a database and tool table, sets up the lock wait from --wait, and opens the table, stopping with the failure at each step. Commands such as add, remove, move, restore and relink each carry their own copy of this preamble. These copies make the commands long, and they can drift apart. I want all of these commands to share one way of reaching a category's table, with the same errors and wait behaviour as today.

Today add_command declares a Failure, a vector of wanted categories and a Folder. It calls categories() and folder.open() and returns report(failure) if either fails. Then it creates a storage::Database, an editing::ToolTable over it, and a tools::TableWait from o.wait, and opens the table for write through folder.open_table(). The same sequence appears almost word for word in remove, move and restore, backups does only the category and folder part, and relink does the folder part. Only the category and the access mode differ.

I plan to gather this into a Scope that holds the wanted categories, the folder and the wait, built by open_scope(o, label). Beside it goes a CategoryTable that owns its own Database and opens itself in its constructor. Both stop through tools::stop with the failure's status and message, so they do not hand a bool back to each caller. Going by the names, that should match what report(failure) does, but I still need to check that the exit codes and messages come out the same. The retry loop in add must keep using the same wait object that opened the table, so it becomes s.wait.again(...), and check_against gets s.wait too. move_to needs two tables of different categories but one wait, which is why the constructor also takes an explicit category.

A few edge cases matter. The label must still be copied before the table is opened. The incomplete-tool check must still run before any table is opened, so a bad input exits without touching storage. add keeps its usage check first. Tests should cover an unknown category, a missing folder, a locked table with --wait, and a successful add. Each should give the same exit status and message as before.